Anyone on the network can announce phones by the hundred, and today every sighting starts its own identity lookup. Each lookup holds a thread and a socket until it times out. Lookups need a cap on how many run and how many wait, and repeated sightings should not be re-asked. The user's own pairing, messages and files must never wait behind them.

Right now resolveIdentity spawns one pool task per discovered device with no limit of any kind. Each lookup can sit for the whole connect and reply time-out, so a host that floods announcements uses up threads and sockets. The protocol namespace already holds the other wire limits, kSendStallTimeoutMs and kMaxReplyBytes, so the new bounds go there as well. That is 4 lookups at once, 64 waiting, one ask per address and port every 60 seconds, and at most 1024 remembered endpoints. When the queue is full, I drop the sighting rather than block, since a lost lookup fails as silently as an unreachable one.

Other things have to change too. The client gets a small worker loop that drains a shared queue, plus a throttle that tracks recent endpoints. The endpoint has to be parsed in one place so that a port above 0xffff is refused instead of being cut to 16 bits. Tests should pin down that a repeated address is asked only once and that lookups beyond the cap wait their turn or are dropped.